The discovery window seeds every search, whether a start or "Plus comme celui-ci", from the clock. Each run therefore finds different sets, and a find that fails, such as an orbit that leaves in a later render, shows up only now and then. Tests need a way to fix the seed so that every run finds the same sets.

Right now start() and moreLikeThis() each compute the seed inline. The seed is the current seconds since the epoch plus 7919 times starts_, and starts_ is post-incremented so the seeds of successive searches differ. The clock makes each run unpredictable, which suits users. It is useless for a test that has to reproduce a failing find. I'll give the class an optional seed_ with a public setSeed() that stores the seed and resets starts_ to 0. Both call sites will go through one private nextSeed() that takes seed_ if it is set, otherwise the clock, and adds 7919 times starts_++. So the first search after setSeed gets exactly that seed, the next gets seed plus 7919, and so on.

Sharing one helper keeps the two paths from drifting apart. When no seed is set, users see exactly the clock behaviour they have today. A seed of 0 still counts as set, because the check is on whether the optional holds a value, not on its value. The header needs <optional>. The test should set a seed, let the search run, stop it, then set the same seed again and check that the grid's first finds have the same parameter files.